Every start of a terminal with a local database first checks a copy of the file, and on a large database that copy costs seconds at each launch. The database file this computer already opened successfully last time should be attached directly. Any other file placed at the same path must still be checked on a copy and left untouched if it is foreign.

Today `DatabaseOpener::open` runs `inspectCopy(params)` whenever a local file exists and is readable. That protects a foreign or newer file from having its schema changed, but it also copies our own database on every start. I want to skip the copy only when the file is the one already accepted before. Path alone cannot tell that, because someone can replace the file at the same path. So I identify the file by device and inode taken from `stat` and by its canonical path, returning empty for a server database or a missing file. `open` gets an optional checked identity and skips the copy only when it matches. The caller in `TmdData::connect` reads the stored value from its params before opening. After a successful open it writes the current identity back, and only if that identity differs from the stored one.

One edge case needs care. If a file is overwritten in place, the inode stays the same and the copy check is skipped. So the check on the attachment itself must still refuse the foreign database before touching its schema; that path probably needs a look. The test should cover three cases. First, the identity is stored after a good start. Second, a replaced file (new inode) is refused byte-for-byte unchanged. Third, a foreign file written into the same inode is still refused, and its table count stays the same.